Two problems in the fit host need fixing. First, when the user asks for an output file that cannot be written, such as a folder with that name or a directory without permission, the fit should fail with a clear error naming the file. Today it warns or errors internally. Second, each design must compile against its own device, even when another design is alive at the same time.

In run_fit, known user errors such as CFG_ERROR and HDB_OPTION_ERROR are caught and turned into fail(e.what()). Any other exception ends up as an internal error. Output files are going to report open failures by throwing FIO_WRITE_ERROR, and the atom-netlist dump will throw it too instead of only printing a warning. So run_fit has to catch that type as well and route it through fail. That needs the fio header included. The new catch should sit next to the existing ones rather than under a generic std::exception handler, because that handler would also swallow real internal errors.

run_compile builds COMPILE straight from env. HOST_DESIGN is moving to own its device and only lend it to the current-device slot. That means a second design built while this one is alive takes over the slot. So run_compile should call env.design().make_device_current() before building COMPILE, so the compile reads its own device. Tests should check three things: an unwritable QoR path becomes a user error, a design built from the compile hook does not disturb the running compile, and destroying a design clears its device out of the slot.